The test helpers that make audio fixtures can only produce 16-bit PCM WAV, Ogg Vorbis and, when the build has the encoders, plain FLAC and bare MP3. The audio back end is now expected to read more than that, namely Ogg Opus, FLAC inside Ogg (".oga"), other WAV codings such as float, ADPCM and A-law, and MP3 files that begin with an ID3v2 tag as tagging tools leave them. None of these can be made on demand, so tests cannot show that such files open and play. The helpers should be able to write each of these forms from the same generated tone.

Today this header renders a tone from a function of time. It writes WAV byte by byte, encodes Ogg Vorbis with libvorbisenc, and, behind VLO_HAVE_FLAC_ENCODER and VLO_HAVE_MP3_ENCODER, plain FLAC with libFLAC and MP3 with LAME. The back end no longer leans on SDL2_mixer's decoder set. Its error text now lists WAV, FLAC, Ogg (Vorbis, Opus or FLAC), MP3 and tracker modules, and tests need real files in those forms, plus the WAV subtypes and tagged MP3s that real music folders contain.

For FLAC in Ogg I can stay with libFLAC. Its stream encoder has FLAC__stream_encoder_init_ogg_file, so a writeOggFlac can mirror writeFlac with the same channels, 16 bits, rate and compression level 5, and feed the same widened interleaved samples. Two details matter. The library may be built without Ogg support, so I check FLAC_API_SUPPORTS_OGG_FLAC first and return false rather than fail deep inside. An Ogg stream also wants a serial number, so I set one explicitly. The function sits behind VLO_HAVE_FLAC_ENCODER like the plain writer. A test that gets false back should probably skip, not fail.

For Opus, ADPCM, A-law and float WAV I could hand-write each format the way WAV is written now. ADPCM block coding and Opus with its Ogg framing are far too much to reimplement in a test helper, though. libsndfile writes all of them from one call keyed by an SF_FORMAT_* major type plus subtype. A single writeSndfile(path, tone, format) covers every coding without a separate function each. I pass the samples as floats in -1..1, dividing by 32768, because sf_writef_float scales floats correctly into every subtype, including the lossy and companded ones. Using the short-sample entry point would depend on each subtype's own integer handling. The result is good only if the frame count written equals the tone's frames and sf_close returns 0. I close the file even when the write came up short, so nothing leaks. sf_open returning null, for an unsupported combination such as Opus on an old libsndfile, simply yields false.

The tagged MP3 comes from the untagged one. I write it with writeMp3, read the bytes back, and prepend an ID3v2.3 header: "ID3", version 3.0, no flags, and the tag size as four synchsafe bytes with 7 bits each. The tag holds one TIT2 frame. Its v2.3 size field is a plain big-endian count of the encoding byte plus the title, and after it come two flag bytes, a zero encoding byte (ISO-8859-1) and "Test tone". Then 1024 bytes of zero padding follow, counted in the tag size, so a decoder that searches for frame sync instead of skipping the tag by its declared size runs into a kilobyte of zeros. The title is short, so only the low byte of the frame's size field is ever nonzero.

Beyond this header, the including test programs must now link libsndfile as well, and the header comment should name it. The build must find sndfile.h unconditionally, because I include it without a guard. That is worth checking wherever the test targets are defined.

Tests should pin down that each new fixture is accepted by the back end and plays for the tone's length. The ID3-tagged MP3 should report the same duration as its untagged twin. Float, ADPCM and A-law WAV should all open. Ogg FLAC and Ogg Opus should be recognised despite sharing the Ogg container with Vorbis.